At startup, the server's preload registers every player it reads, even one with a stored value (such as a hero line-up) that does not read back. Such a player then looks empty, and a later save can write over the real row. Such players should be skipped and left out of the registry.

In NetListener::YuJiaZai the preload sink is a lambda. It makes a raw new Player, calls DBRead on the loaded data, and hands the player to PlayerManager::AddPlayer without any check. Modules can now mark a load as failed. BaseInfo, for example, clears the line-up and calls FailLoad when "hero" does not parse. The lambda never looks at that, so a broken player still ends up registered and could later be saved over its row.

I'll move the sink out of the lambda into a named function next to Preload, AddPreloadedPlayer. It holds the player in a unique_ptr, checks LoadFailed after DBRead, and releases the player to the manager only on success, so nothing leaks when it returns early. YuJiaZai then just passes that function. Keeping it out of the lambda also lets a test call Preload with the real sink. The test should check that the broken player is absent, that the good one is present, that the module's error line is printed once, and that the progress count still includes the skipped player.